Converting a rich-text memo to plain text loses content in some memos. Text that sits directly in the body, outside any paragraph, comes out with every space removed ("hello world" becomes "helloworld"). Once a paragraph has appeared, any later loose text outside a block is dropped entirely. A block tag whose name is followed by a newline or tab before its attributes is not recognised, so the paragraph breaks go missing. The plain text should match what the memo shows: keep real text wherever it sits, and ignore only the blank whitespace the markup uses for layout.

Today textoPlano walks the body one character at a time. At a '<' it takes everything up to the next '>', trims it, strips a leading '/', and cuts the name at the first plain space with section(' '), lowercasing it and chopping a trailing '/'. Between those steps there is an indexOf call with QRegularExpressionLessSeparator, an unclear name whose result is thrown away through Q_UNUSED, so it does nothing useful. Outside tags, a character is written only when profundidad > 0, or when no block has opened yet and the character is not a space. Entities follow the same depth rule.

That output rule causes the first two symptoms. Before the first block, all whitespace is filtered out one character at a time, including the spaces between words. After the first block, anything at depth zero is dropped, whether it is real text or just the newlines and indentation between paragraphs. The rule was meant to skip layout whitespace, but it decides per character, so it cannot tell layout from text. The tag-name problem is a separate cause: splitting only on ' ' turns "<p\nalign=...>" into a name that is not "p", so esBloque never matches it.

I will decide per text run instead of per character. After a tag, I take everything up to the next '<' as one run. If I am outside any block and the run is blank after trimming, it is layout and I skip it. Otherwise I emit the whole run as it is, decoding entities and turning non-breaking spaces into ordinary spaces. Loose text then keeps its inner spacing, and text after a paragraph survives. I prefer this to tuning the per-character condition, because no per-character condition can see whether the surrounding run is blank. I also update the comment on profundidad to say that blank text between blocks is what gets ignored.

For tag names I read the optional '/', then collect letters and digits, lowercasing them. That ends the name at any whitespace, at '/' (so "<br/>" still gives "br") or at '>', and the chop and section calls become unnecessary. Things like "<!DOCTYPE>" or "<!-- -->" yield an empty name and are ignored, as before, since they were never blocks or br. A side effect is that a tag with a space right after '<' no longer matches; the old trim allowed that, but I think such markup is unlikely here. I will also fold the open and close branches into two else-ifs, keep the empty-paragraph rule that removes a lone break, and reformat the bloques table (its contents stay the same).

Entity decoding moves into the run loop. The ';' search is now limited to the run and keeps the 10-character window. Because tags never split a run, this matches the old results for well-formed text. Entities at depth zero are now kept whenever the run is not blank, which is consistent with plain characters.

Tests should cover several cases:
- Loose body text with spaces, such as "a b", survives intact.
- Text after a closing paragraph at body level is kept.
- Newlines and indentation between paragraphs produce exactly one '\n' per block boundary.
- "<p\nstyle=...>" and uppercase "<P>" are treated as blocks.
- "<br/>" and "<br />" each produce a newline.
- An empty "<p><br /></p>" yields an empty line, not two.
- "&amp;" and nbsp outside blocks decode correctly.

Callers that show or export memo text probably benefit without changes, but I still need to check them.